Several actions still decide for themselves whether running work is in the way, each checking its own flag. Moving an operation only looks at whether a toolpath is generating, and selecting an operation only looks at the composition. A trace to paths counts as no running work at all, so replacing the project or resizing the canvas does not wait for it. Every action that changes the project's or the operations' tables, and every "may I start or draw this" question a frame asks, should be answered from the one busy table, with a trace counted as running work.

Today the owner enum stops at owner_genpending in bit 11, with project_ownerkinds at 12, and owner_all is built from that count. The action list ends at busy_renameop. Outside the table, callers still decide on their own. operations_moves treats "idle" as cam_generatingop == -1. operations_select checks project_running(owner_compose) and logs a "!!!" line. The trace's contour job has no owner bit, so no row can wait for it. Each of these private checks can miss a reader the table knows about. Moving an entry while the simulation or an export reads the list is one such case.

I add an owner bit for the trace and raise project_ownerkinds to 13, so owner_all takes it in. Any row that waits on owner_all, such as busy_backup, then also waits for a trace. Then I add one action for each remaining table change: layer remove and add, canvas size, text fit, operation move, include and show. I also add one for each frame question: start the composition, use the canvas as reference, preview a raster edit, start an export or trace, the Apply label, a new operation, the viewport passes and the drawing steps. Each is named for what it decides, so callers stop keeping lists of their own. The table is indexed by action, so its rows must follow the enum order exactly. Moving an operation waits for a generated toolpath not yet reported, because the frame reports the outcome by the entry's place. Callers like operations_moves and operations_select then ask project_blocking, and operations_new goes through cam_renameoperation instead of writing the name directly.

The test should raise each real flag alone, including the trace's, and check that it raises its owner alone. It should then drive each table-changing action under each flag. Where the row names that owner, the action must be refused with its log line, the status set and nothing changed. Where it does not, the action must go ahead.